The member definition files for the distribution catalogue spread each single-row alternatives table over three lines. Each Member registration also sprawls into a tall column, one designated initializer per line. That makes the small files look longer than their content and hard to scan side by side. I want them written compactly and uniformly across the members, with no change in behaviour.

Right now kAlternativen for Gamma-Pascal is a one-element array with one pair of index groups, {{0}, {1}}. It is broken across three lines with a trailing comma. That trailing comma is probably what makes the formatter keep it vertical. kM030GammaPascal lists nummer, name, parZahl, festparZahl, traeger, schaetzwerte, alternativenTabelle and erwartungswerte one per line, aligned under the opening brace. Nothing about the values is wrong. The layout is just bulky and differs from how a reader wants to compare members like 11, 13, 22, 32, 43 and 47, which get the same treatment.

Putting the array on one line only needs the trailing comma dropped. The formatter should then keep the braces together, and the initializer stays identical. For the Member struct, the formatter would realign the fields into the tall column again. So I pack the fields a few per line and fence the block with clang-format off/on comments. Field order and values stay exactly as they are, and designated initializers must keep declaration order anyway. There is no behavioural edge case. A test only needs to confirm that member 30 still registers with two parameters, one fixed parameter, kNichtNull support and its single alternative.